The QoS source file doesn't match the formatting style the rest of the tree is moving to. It has padded braces in the state initializer and "} else {" on one line. It should follow the same formatter configuration so automated format checks pass and future changes stay free of whitespace noise.

The file defines enet_qos_state with a braced initializer that has spaces inside the braces. It also writes "} else {" in both enet_qos_switch and enet_qos_prepare_send. The neighbouring files are being reflowed at the same time: a longer column limit for wrapped arguments and macro continuation backslashes, column-aligned initializer lists, and empty function bodies collapsed. That points to one shared formatter setting being applied across the tree. The else placement here suggests a rule that breaks before else. I'll apply the formatter rather than edit by hand, so this file ends up exactly where the tool puts it. Otherwise the next run would undo a hand edit.

Behaviour should not change. The initializer values stay NULL, 0, 0, 0, and the branches in both functions keep their bodies. The check that matters is that the formatter reports no further changes for this file and that the build still succeeds. Beyond that, any other unformatted files probably need a look too.